During a long development process the screen blanks or the display goes to sleep, so the user loses sight of the timer and the steps. The program should keep the screen awake while a process is under way. When the program ends, that request should be released and the desktop should decide again.

Today main builds the services that TfrmMain receives: sound, dialogs, clock and the program folder. Nothing in them asks the desktop to hold off screen blanking. The window side now has a screenAwake slot in TfrmMain::Services. A null value there means the desktop decides. The window passes that pointer to the Darkroom it creates, so main has to own a real object and fill the slot. I create the object in main next to QtSoundOutput, before the window, so it outlives the window. Its request is then still in place until the program ends, and it is released afterwards. The TfrmMain destructor deletes the darkroom first, which probably drops its use of the pointer before main destroys the object.

Tests that construct TfrmMain can leave the pointer null and keep today's behaviour. Whether the request is taken only while a process runs, and released when the process stops, is Darkroom's job. That logic needs its own test. Main only supplies the object.